When a file cannot be written to the saved copy, or its response was never downloaded, the pages that link to it are still rewritten to point at a local path where nothing exists. Browsing the copy then leads to dead links. A link to such a file should keep its web address, so it still reaches the real resource. If a later save of the same address succeeds, its links should become local again. Bodies that were spilled to a temporary file during the fetch also need to be saved, by moving them into place, with failures counted and reported like any other write.

Today `SaveContent` and `SaveContentForConversion` each repeat the same steps. Each builds the storage name, counts the file in `tally_`, takes the file lock and calls `Write`. On success it erases the path from `converted_`. `Write` counts and reports a failure through `OnException`, but nothing remembers which address failed. `ConvertLink` turns every internal link into a relative local path, and every web address as well when `keep_absolute_external` is set. It never asks whether the target file exists in the copy. A failed write, or a record whose response was never downloaded, therefore leaves links to nothing.

I want a set of addresses whose file is not in the copy, guarded by its own lock. Keys follow the storage-name convention: lowercased unless `CaseSensitivePaths`. `MarkNotSaved` inserts a key and `IsNotSaved` queries one. A successful save erases the key, so a later good fetch of the same address restores local links. Both the query and the erase first check whether the set is empty, because in a normal scan it almost always is and `ConvertLink` runs for every link. In `ConvertLink`, the internal branch checks `data.RelativePart` and the web branch checks `data.Address`, returning the address plus fragment when the file is missing. This probably matches what is passed to the save calls as `facts.Relative` for externals, but I should confirm that keying.

For spilled bodies I need a third save path. A body in a temporary file is moved with `PlaceSavedFile` rather than written from memory. Rather than copy the name, tally, lock and bookkeeping sequence a third time, I'll fold it into one private `Save` that takes a callable for the actual write. That one place is where the not-saved mark is set on failure and cleared on success, so all three callers behave the same. Failure reporting moves out of `Write` into `WriteFailed`, so the spilled path can report with the same wording. When `PlaceSavedFile` refuses a name it leaves errno at 0, so the reason reads "the name leaves the save folder". A folder failure keeps its errno. In both cases the temporary file is discarded.

`SaveContentForConversion` becomes a callable inside `Save`. It still decides under `converted_lock_` whether the bytes fit `kHeldBytesBudget`, writes an empty placeholder when they do and the full bytes when they don't, and then, when they fit, records them in `held_` under `name.Path()`. One difference: `converted_.erase` now happens in `Save` after the held insertion, in a separate lock section rather than the same one. No conversion can reach that path while the file lock is held, so I think this is fine. A failed write still leaves nothing held.

Outside this file, the caller that decides a response was not downloaded must call `MarkNotSaved`, which is why it has to be public. That caller must also route `item.Spill` to `SaveSpilledContent` when the spill is active. The header gains the declarations, the set and its lock, and a forward declaration of `TkxSpilledBody`. Records refused by extension or MIME type are left unmarked, so their links behave as before. Whether that is right deserves a look.

Tests should pin down several behaviours. A failed write leaves internal links and kept-absolute external links as web addresses with their fragments. A later successful save of the same address makes them local again. Without case-sensitive paths, an address differing only in case matches the mark. A non-downloaded record is marked. A spilled body lands at the storage path with the temporary file gone. A refused name in the spilled path is reported with the folder-escape reason, counted, and its body discarded.